When two stations edit the same account in the chart, or the same control record, the last one to press Ok silently overwrites the other's edit. The same happens when a journal print moves the page counter while the control screen is open. Saving should write only if the record, read under its lock, still holds what the dialog loaded. If another station changed or deleted the record in the meantime, the user should be told so ("A conta … foi alterada/excluída em outra estação", "O registro de controle foi alterado em outra estação") and nothing should be written.

Today alterAccount takes the chart positioned on the account, locks the current record and stores the dialog's fields over it. It never looks at what is there. writeControl does the same with the first control record. When there is none, it appends one, and the append brings the lock. A dialog opens, the user edits, and minutes later Ok writes every field back. Whatever another station did to that record in between is lost. The control screen in particular keeps the page counters, and a journal print at another station moves them.

The cause is that the write has no idea what the dialog started from. So I'll make the caller hand over what it loaded. For accounts that is the descriptive fields as stored, read by a new storedAccount. For the control record it is readControl's optional result, where none means there was no record. alterAccount also takes the record number, since the chart may have moved since the dialog opened. After the lock, which rereads the record, I check two things. If the record is deleted I alert "foi excluída" and return a new DeletedElsewhere. If its stored fields differ from what was loaded I alert "foi alterada" and return ChangedElsewhere. In both cases I unlock and write nothing. The message uses the reduced code as loaded.

I compare only the fields the dialog writes, rather than the whole record or a timestamp. A posting that moves the account's balances is not a conflict for the descriptive dialog, and refusing then would make the dialog useless on a busy network. For the same reason, when writeControl does not write the result page (a closed year's archive), it must not count it either. Before comparing, I copy the loaded result page into the fresh values. Defaulted operator== on AccountFields and ControlValues keeps the comparisons honest.

The no-record case needs care. Checking eof and then appending leaves a window where two stations both append a first record. So I'll take the append lock (holdAppends) first, re-check eof under it, and compare against loaded. If another station created the record meanwhile, loaded is none but now is not, so that is a change and is refused. A refused append hold still gives "Registro em Uso Na Rede" and Locked.

Callers have to change. The control screen should read the values itself, keep them, and pass them with its write. On a conflict it should show the stored values. The account dialogs must capture storedAccount and the record number when they open. Existing tests pass readControl or std::nullopt. The new test needs to pin down several things. A balance moved elsewhere still lets alterAccount succeed, and the balance survives. A result page changed elsewhere makes writeControl with the result page return ChangedElsewhere. The same write without the result page succeeds and keeps the other station's 700. Only the one control notice is produced.